The login and compose dialogs each hook up the user picker by hand. Each one wires three separate list-widget signals: selection change, single click and double click. Each also has a forwarding function just to open the picker. Each carries the same comment explaining why a click on an already-highlighted name must still count as a pick. The picker should report "a name was picked" and "a name was picked and confirmed" itself, so every dialog using it behaves the same without repeating the wiring.

Today CLoginDlg connects ShowListButton to its own ShowUserList, which only calls Form->UserList->ShowPicker(). It then connects the list's QListWidget itemSelectionChanged and itemClicked to TakeSelectedName, and itemDoubleClicked to TakeSelectedNameAndSignIn. The itemClicked connection is there because clicking the name that is already highlighted does not change the selection, yet it is still a pick. CComposeDlg repeats the same pattern almost line for line. This duplication is the real problem, and the subtle click rule is easy to forget in the next dialog. I am assuming the picker widget, CUserListBox, emits Picked and PickedAndConfirmed and folds that rule in itself. That needs checking, or adding, in the widget.

With those signals in place, each dialog connects the button straight to CUserListBox::ShowPicker and drops ShowUserList. It then maps Picked to TakeSelectedName and PickedAndConfirmed to its own follow-up action: sign in for login, go to the note text for compose. Each dialog needs the CUserListBox header included. In the compose header I am also moving UpdateData and ListSelection to private, since outside callers probably should not touch them. Any code outside the dialog still using them needs a look. A test should pin down four things:
- clicking a new name fills the name box;
- clicking the already-selected name still fills it;
- a double click both fills it and triggers the confirm path;
- the button still opens the picker.